When a host's transaction has already failed, the library's repository calls into it get refused by the database. Today they surface as a misleading database connection error. Callers should instead get a clear 500 error telling them the host's transaction must be rolled back.

The file I'm editing registers the message templates the repository frame reads by name, such as DB_CONNECTION_ERROR_MESSAGE and INVALID_QUERY_PARAMETERS. Today the frame's catch-all branch turns every unexpected exception into DatabaseConnectionException. That includes SQLAlchemy's PendingRollbackError and a driver error with SQLSTATE 25P02 (in failed SQL transaction), both of which mean the host's own earlier statement broke its transaction. Calling that a connection problem sends the host chasing the wrong cause.

The frame gets a new branch ahead of the catch-all. It raises VexaException with status 500, chained from the refusal. It needs a fixed message, which belongs here beside the others as HOST_TRANSACTION_FAILED. It has no format keyword, because the fault is the host's transaction and not an entity. Token writes never join a host's transaction, so this branch shouldn't apply to them. A test should fail a host's transaction, call a read through that session, and check that the VexaException has status 500, this message, and the original error as its cause.